When an edit inserts text right after a lone lead byte, that byte pairs with the first inserted byte into one double-byte character. The selection anchor then lands inside that character, so the new text is not fully selected. The anchor should move back to the character's start, with the caret after the new text.

The test TheCaretNeverStopsInsideACharacterAnEditFormed already covers the caret. After a replace, the caret moves past a character that the edit formed across its trailing edge, as in "アx" + lead + "B" with the caret at 5. The leading edge has the same hazard. If the buffer holds "a" + lead and I insert "Ab" at column 2, the lead and 'A' merge into ア. ptSelect then sits at column 2, which is the second byte of that character. So the selection starts mid-character, and the caret rule alone does not fix it.

I want the anchor to snap back to the start of the character that now contains the insertion point. Snapping forward would leave part of the new text unselected. The caret at the end stays as it is. I'll extend that test with a fresh Body. It types "a" + lead, calls EditBody_ReplaceRange at {2,0} with "Ab", and pins three results: text "aアb", ptSelect at (1,0), and ptCaret at (4,0).